Power and energy columns in the plain-text tables a person reads show raw base-unit figures. A month of energy prints as something like "Energy (Wh)" with long, hard-to-read numbers. People should see such columns in kW/kWh/MW, sized to the column's largest figure, with matching headers. CSV files and the workbook must keep the base unit so downstream tools don't break.

Today a TextColumn is texts, figures with a unit in the header, or shares in %. HeaderText always prints the base unit, and CellText prints the raw value. A column can opt in to scaling through a flag and a constructor beside Figures. ColumnScale then looks over the finite numeric cells of the column for the largest magnitude and the most decimals. It passes these to ScaleOf, with half of the last shown digit as the rounding, so a value that rounds up to 1000 already gets kilo. Applying the unit per cell would mix units within one column and make it hard to compare figures, so one unit per column is better. Columns with a SuffixColumn are different, because each figure carries its own unit. There each cell with a text of its own scales itself through NumberFormat::Scaled, and ColumnScale returns divisor 1.

HeaderText has to stay unchanged, since files and the workbook probably call it. So I need a separate ShownHeaderText, and Texts switches to it. Units outside the W/Wh/var/VA families pass through unscaled. Tests should cover three things: a kWh header and values divided for a large column, base Wh for small values, and files keeping the base unit.